Opening the key-assignment dialog for a mouse button currently holds the family's device library lock for the whole time the dialog window is open. While that is so, a read running on a worker, which replaces the family's button tables, has to wait until the user closes the dialog. Holding a lock across a modal window like this is fragile. The wanted behaviour is that the dialog can stay open while such a read goes ahead, and still show and change the right button's entry without holding on to storage that may have been replaced.

Today the dialog keeps raw pointers, kelvoEntry_ and nolxEntry_, into the family's button tables. It reads them in ShowCurrentAssignment and rewrites the entry on OK. The callers in the Kelvo and Nolx pages take the library lock before running the dialog and keep it until it returns. That is what keeps those pointers valid. The cost is that any worker read that replaces the tables is blocked for as long as the window is up. Once I drop that outer lock, the pointers can dangle the moment a read swaps the tables.

My plan is to stop storing the pointer at all. Instead I store where the entry sits: the index of its table among the family's button tables and its position in that table, held as an optional pair in place_. The constructor still runs under the caller's lock, so it can look the entry up and record that place, along with the Nolx device macro snapshot. After that, every access takes the family's lock through LockFamily and resolves the place again with RecordAt, through KelvoEntry or NolxEntry. Those return null when the place no longer holds a record, and ShowCurrentAssignment and ApplyChoice then have to cope with null instead of assuming an entry exists. I could have copied the entry's value, but that alone would not let OK write the change back into the live tables. Re-finding the entry by place does.

There are edge cases. An entry that is in none of the tables gets no place, so nothing is shown or applied for it. A read that shrinks a table leaves the stored position out of range, and RecordAt has to yield null then. The pages need to be reworked to lock only around creating the dialog and around reading the entry back after RunDialog. A test should open the dialog, replace the tables meanwhile, and check that OK writes into the new table at the same place without touching freed memory.